The tests that start the real program under X never set its stored preferences, so two promised behaviours go unchecked. When a user has chosen to start minimized and a system tray is present, the program should come up with only its tray icon, no window, and the global hotkey should still bring the window up with focus. When minimize-to-tray is off, closing the window should end the program normally with exit code 0, not leave it running or crash. These tests also need to leave no stored preferences behind, so they cannot affect one another.

Today these tests start the real binary through helpers like start() and startProgram(). They check what appears with findMainWindow(), findTrayIcon() and isUpAndFocused(), and they can press the global hotkey. The cleanup code ends by resetting m_program and m_x. No test writes preferences, so every run uses defaults, and the start-minimized and close-to-quit paths are never exercised against a real X server and tray. The config folder is probably redirected for the whole suite, because the test shares it with the programs it starts. I still need to confirm that this redirect is in place before I write into it.

I want to seed preferences the way the program itself stores them. That is a QSettings entry in native format and user scope, under "korvel-notes" / "settings", with the key "korvel_settings" holding a JSON string. I could link against the program's settings type and serialise through it. But this suite drives the built binary from outside, so writing the exact JSON also pins down the on-disk format it reads. The JSON names every field, with no server or token, so the program stays on the sign-in path. Only minimizeToTray and startMinimized vary between tests. Because each test now writes this entry, cleanup must clear it and sync. Otherwise a stored startMinimized would hide the window in a later test that expects it shown.

For the start-minimized case, timing is the tricky part. Asserting "no window" too early proves nothing. The tray icon is set up last during start-up, so I wait until findTrayIcon() finds it. By then the window would already have been shown, and the hotkey is registered. Only then do I require findMainWindow() to return nothing and the process to still be running. After that, pressHotkey() has to bring a window up and focused. Without a tray host the program puts the window on the taskbar instead, and the service's own tests cover that path, so I skip when m_trayHost is absent.

For the close case, I store both flags as false and start normally. I send a close request to the window and wait up to 10000 ms for the process to finish. Then I require a NormalExit with exit code 0. That catches a process that hangs on in the background after close, and a crash during shutdown.